Long operations in the texture editor window freeze it. Export All, importing many files, Replace and Replace All from Folder, and converting a dictionary to PS2 or PC all run on the window's own thread. The window stops repainting, and cancelling only works between steps of a loop that blocks. A cancelled conversion can also leave the chosen output file half written.

These operations should run in the background behind a progress window that can be cancelled. No other command should run while one is going. A cancelled run should leave the open dictionary and any existing output file untouched.

Converting to Xbox is also wanted, alongside PS2 and PC.

Today the long commands run straight on the UI thread against session_. Export All takes a progress object from host_.begin_progress and loops over the textures, exporting each through session_. It checks progress->step between textures, and that check is the only chance the user gets to cancel. convert_dictionary sets a "please wait" status and then calls a std::function that takes only the output path and the list of skipped textures. That lambda captures this and writes the chosen file directly through session_.convert_to_ps2 or convert_to_pc. The window is frozen for the whole run, and a cancel that interrupts a conversion has nothing that restores the file already on disk.

The root problem is that the work and the session share one thread. I could just move the existing loops to a worker, but then the worker would read and mutate session_ while the UI thread might also touch it through repaints, the observer, or menu state. Instead I will give editor_session a working_copy(). It makes a session over a copy of the open dictionary with every leaf read up front, so the copy never goes back to the file. The worker runs only on that copy. When the run finishes, take_worked folds the copy back in as one edit of a given kind, which means one undo step. The real session is then only ever touched by the window's thread, and a cancel simply drops the copy and leaves session_ exactly as it was. The cost is a full copy of the dictionary. That is acceptable for these operations, and it also handles the case where a leaf cannot be read: working_copy returns nothing along with the error, and I show that error and stop.

In the dialog I add a background_work member work_ built on host_, and a busy() accessor. While work_ runs, its progress window is modal and run_command refuses to start anything else. Otherwise an edit made during the run would be overwritten when the copy comes back. work_on_copy wraps the common pattern: it makes the copy, runs the work with a work_progress, and returns the copy, or nothing on cancel or failure. Import and replace each get an off-thread helper. import_off_thread takes the PNG options and an optional per-file scale, asks whether to continue after a file fails, and returns how many files were added. replace_off_thread returns false after showing its message if the run failed or was cancelled.

convert_dictionary now takes a dictionary_conversion that receives the copy to read from. The lambdas stop capturing this, so they can't reach session_ by mistake. The output is first written to the chosen path plus ".part" and renamed over the chosen file only when the conversion ends. A cancelled or failed run leaves the existing file alone. I still need to make sure the .part file gets cleaned up on cancel. cmd_convert_xbox follows the same path as PC, with pc_layout::xbox.

Export All changes accordingly. Its state lives in a shared job struct: the copy, the failures, the exported count and the done count. The worker reads names and exports through the copy's own dictionary. The view mode and swizzle are captured by value ahead of time, because alpha_mode_ and export_swizzle belong to the window. After the run, done < count still means it was cancelled, and the existing status messages stay as they are. The header also needs the background_work include. The menu wiring for the Xbox command and the off-thread import and replace bodies live in the other files.

Tests should pin down several things. A cancelled export or conversion leaves session_ unmodified. A cancelled conversion leaves a pre-existing output file byte-for-byte unchanged. A completed import or replace is undone in a single step. busy() is true during a run and commands are refused then. working_copy fails cleanly when nothing is open.